The page-text test file, and sources around it, follow no single layout. Lines wrap near 100 columns even when they would fit, some files write `char *p` and others `char* p`, trailing comments use two spaces in some places and one in others, and `protected:` sits at column zero. This makes review noisy and every edit invites style churn. I want the code laid out in one consistent style, with a longer line limit, left-bound pointers and single-space trailing comments. Nothing a test checks and nothing the code does should change.

The test file today wraps its long calls and case entries well before a wide line limit. The EXPECT_EQ inside the row loop puts its `<< "row " << r` on a second line. The call to PlacePageLine in the trace test breaks after `&effect`. Several ParseCase entries are split at places that follow no clear rule: some put four fields on the first line, others two. Trailing comments are padded with two spaces, `protected:` is flush left, and the closing namespace comment reads `}  // namespace`. The neighbouring files show the same habits, plus right-bound pointers such as `const char *d` and `const std::string &path` in the asset test helpers.

The cause is that nothing enforces one style. Each file ends up looking like whatever its last editor preferred, and a hand-wrapped line drifts each time someone touches it. Fixing the style by hand, file by file, would only move the problem. So I want one formatter configuration applied across the tree. It should use a line limit of about 120 columns, bind pointers and references to the type, put one space before trailing comments, indent access specifiers by two, and put one element per line when a braced case list does not fit. Then any later edit can be re-run through the same tool and reviewers stop arguing about whitespace.

The ParseCase table needs care. Entries that fit within the limit collapse onto one line. Entries that do not fit break into one field per line. That is easier to scan than the current half-and-half wrapping, because each field of a long case lines up with the struct's From, Text, LinesRead, Rows and Attrs order. The long row lists for the twelve-line case become aligned columns. The roles array in the trace test gets aligned the same way, so its ten entries still match the ten entries in `cells` by eye.

I have to make sure reformatting touches only whitespace. The test case built from `std::string("\0XY\r\nZ\r\n", 7)` depends on its explicit length, so it must stay byte-for-byte the same. The formatter never rewrites string literals, so it should. The `forty + "\r\nnext\r\n"` expression and `std::string(40, '#')` also stay as they are. In the header, the constants PageCells, PageGridRows and PageGridCells, and the PageByteRole enum, only get their trailing comments realigned. Their values and order stay the same, and that matters because the tests index Attrs by cell numbers such as 12 * 40 and 40.

Other files change along with this one: the page header and its implementation, where the PlacePageLine, ReadPageBook and PageLineVisitor signatures rewrap and FillFirstPage's memset joins one line, and the asset test helpers, where pointers move left and short functions like WriteText and the ParseBmp8 guards fold onto one line. Any remaining sources probably need the same pass so the tree is uniform. That still needs a look once the configuration is in place.

No new behaviour test is needed, because behaviour does not change. What has to hold is that everything compiles and the existing suite passes as before: LinesBecomeRowsByTheTagRules, LoadPageBookClearsTheGridsFirst and TraceTellsWhatBecameOfEachByte, with the same expected rows, attributes and return values. A useful guard is a formatter check in the build or review flow that fails when a file differs from its formatted form, so the layout stays settled.